A backup file whose copy of the settings is damaged cannot be restored. That happens when the file was cut short, when the copy is malformed, or when the copy does not match its check. Today nothing tells the user why such a restore fails. The GUI should say plainly that this backup is damaged, what is wrong with it, and that the settings were left unchanged. Any failure message from saving should also stay coherent. Users can then throw the file away or fetch a good copy, instead of guessing.

The settings file result is gaining a new Damaged status and a damage field, which says whether the image is missing, broken, or fails its check. In this file, SettingsReadText turns each status into a sentence and appends the shared "参数没有改变。" suffix. It has no case for Damaged, so a damaged backup would fall through to whatever follows the switch. I'll add a Damaged case that names the path and says it cannot be restored, with the same suffix. The wording of the damage itself goes in a small BackupDamageText helper. The declaration belongs in the header, because the restore dialog also wants it for the tooltip on a damaged row. kNone returns an empty string, and so does the fallthrough after the switch.

SettingsSaveText also switches on the status, and it has to cover Damaged too. Saving should never yield that status, but keeping the switch exhaustive avoids a compiler warning. I'll group it with the "could not read the existing file" branch, since that is the closest fit. The phrases should match the CLI's Chinese texts so both front ends say the same thing. A test should check that each damage kind gives a non-empty, distinct phrase, that kNone gives an empty one, and that a Damaged result's read text contains the path, the phrase and the no-change suffix.